A tag read or write on an MP4 file whose boxes are nested very deeply can take the application down. TagLib's MP4 reader recurses once per nested box, so a small crafted file runs it through the stack. Such a file should read as having no tags or cover, and writing its tags should be refused with the file left byte-for-byte unchanged. This must hold whether the file is named .m4a or .aac, so one hostile file in a library cannot crash a scan.

Today the MP4 branch of readTags sends the file straight to getMp4, which opens it with TagLib. The write path probably does the same. TagLib parses MP4 atoms recursively, one call per nested box. A chain of "moov" boxes, each exactly holding the next, costs only 8 bytes per level, so 100,000 levels fit in about 800 KB and still overflow the stack. A stack overflow cannot be caught, and a bigger thread stack would only raise the bar, so the file has to be judged before TagLib sees it. I plan a small, iterative scan of the box structure in its own mp4_box_scan unit. Readers and writers consult it and give up on a file nested past a sane depth. The scan must not recurse itself, and it should probably also stop on box sizes that overrun their parent.

The test should build the nasty file by hand. It starts with a well-formed "ftyp" box so the file looks like genuine M4A, followed by 100,000 nested "moov" headers with sizes of 8 × (levels − i), so every box is consistent. It runs under both "deep.m4a" and "deep.aac" so every suffix routed to getMp4 is covered, and reads with readCover off and on. It expects the untouched-texts sentinel values and a null cover. It then checks that writeTags returns false and that the file bytes still equal what was written. That last check pins down that this refused write leaves the file unchanged.